The logbook page reaches everything it needs through the whole main window object, frm_merovandilstek. It pulls in the window header and asks the window for the sheet, the menus, the record list, the photos, the pond selector, the shown record, the texts, the settings and even for its own analysis pages. This couples the page to the entire window. It cannot be built or tested without a full window.

The page should depend only on the pieces it uses: its sibling analysis pages and the shared owners of sheet, list, menus and so on. Its behaviour must stay exactly as it is today.

Today LogbookPage holds a single reference, w_, to frm_merovandilstek, and every call goes through it: w_.sheet(), w_.menu(name), w_.photos(), w_.pond_selector(), w_.list(), w_.shown(), w_.texts(), w_.records(), w_.settings() and w_.analysis_pages(). The last one is the odd case. The page is owned by the analysis pages, yet it asks the window to hand back its owner. So record_picked forwards to w_.analysis_pages().logbook_entry_picked, and make_list takes a local AnalysisPages reference from the window to read the mode flags and the search keys, while it asks the window again for the period and the filter.

The cause of the coupling is simple: the page needs about ten collaborators, and the window was the one place that had them all. The sibling DiseasePage and AnalysisPage follow the same pattern and are being changed the same way. KindPages is also moving to take an owners struct and copy its references into members. I want the three analysis pages to look alike, so this one takes an AnalysisPages reference plus a const AnalysisOwners reference, kept as pages_ and o_.

I keep the owners as one struct rather than unpacking them into separate members the way KindPages does. The three analysis pages share exactly the same set of collaborators, so one struct passed down from AnalysisPages keeps the constructors short. I pass AnalysisPages separately because it is the parent, not a shared service. It also saves a round trip through the window.

Menus are the one place where more than the accessor name changes. The window's menu(name) lookup goes away. In its place the page calls action(name) on a menus object, so the include switches from the window header to widgets/menus.h. I need to check that action returns the same QAction the window used to return for mnu_grille, mnu_tout_voir, mnu_logbook, mnu_analyse, mnu_fiche and mnu_imprimer. A null result would crash at the setEnabled call.

Everything else stays the same:
- the same menu enable and disable pattern on entering the logbook;
- show_record(0), then the list log;
- the category texts filled from logbook_rows::category_texts;
- the empty-sheet branch when index_fiche() is 0, which shows texts 113 and 102;
- the date fallback to today when the stored line holds no valid date;
- the subject suggestions built with text 214.

The mode expression still picks identical only when identique is set without semblable, and similar only in the reverse case. Otherwise it is normal. The local pages reference in make_list and logbook_log disappears in favour of pages_.

Outside this file, the header has to swap the window reference for the two new members and probably forward-declare AnalysisOwners. AnalysisPages must build the struct and pass itself in. The window must stop handing itself to the page.

For tests, the point is that a logbook page can now be built with only the owners, without a window. A check should pin down several things:
- cmd_logbook_Click leaves mnu_logbook enabled and mnu_grille, mnu_tout_voir and mnu_analyse disabled;
- make_list still reads the period and filter from the parent pages and sets the amount total back on it;
- affichage_logbook with no shown record disables mnu_fiche and mnu_imprimer;
- record_picked reaches logbook_entry_picked on the parent with the same index.